The body of tokenize has grown long. The loop that reads quoted string literals and the one that reads numeric literals sit inline in the main dispatch, each with its own cursor bookkeeping. That makes the dispatch hard to follow and hard to change without mistakes. Other parts of the codebase are being split into small named pieces in the same way. This part of the tokenizer should read the same way, and behaviour must not change: the same tokens, the same offsets, and the same ORA-01756 for an unclosed quote.

Today tokenize handles a quote character by stepping past it and copying characters into text. A doubled quote becomes a single quote, and a lone quote ends the literal. A closed flag records whether a closing quote was found, and if none was, errAt(1756, start) is thrown. Numbers take another inline loop. It reads the integer digits, then a fraction, but only if the dot is not the first dot of "..", so ranges like 1..10 still split. Then it reads an exponent, which counts only when at least one digit follows the optional sign. Both loops push their token from start to i afterwards.

These are self-contained scanners with a clear contract: given the source and a starting offset, return where the literal ends. I am pulling them into file-local functions in an anonymous namespace, scanString and scanNumber, so tokenize's dispatch reads one line per case. A scanner class or lambdas inside tokenize would also work. Free functions taking the string_view and an index fit the code better, though, because the other loops in tokenize already work on the same sql and i. scanString fills text through a reference and returns the offset after the closing quote. That lets me drop the closed flag entirely: the function returns from inside the loop on a lone quote and throws after it. scanNumber gets a small digits lambda, because "skip digits from k" appears three times.

There are edge cases to keep. A number can begin with '.', as in ".5". The caller still decides that case, and scanNumber is called with start, not i. When i points at '.', no integer digits are read, and then the fraction branch runs, since the next character is a digit and not another dot. An exponent without digits, as in "1e" or "1e+", must leave i before the 'e'. The helper only moves i when a digit follows. The error offset for ORA-01756 must remain the opening quote's position, so I pass start and convert it to int as errAt expects. Doubled quotes at the very end, as in "'abc''", must still fail as unclosed.

Nothing outside the file needs to change, since the helpers are internal. Tests should pin these down: "'it''s'" yields the text it's; an unterminated literal reports 1756 at the quote's offset; "1..10" tokenizes as a number, a range operator and a number; ".5", "1.5e-3", "1e" and "2E+" give the expected number extents; and token end offsets are unchanged.